When sources are joined, the output's sound stream carries the first source's sound delay only as the stream header's Start. Some players, GStreamer among them, ignore Start and play all of the sound that much early, so joined files drift out of sync. The output should keep its sound in sync in every common player and tool.

Today OutputSoundHeader copies the first source's sound header. When it knows the picture count and nonzero Scale and Rate, it works out a sound start from it. So the delay before the sound begins lives only in header.Start. A player that honours Start plays in sync. GStreamer ignores it and shifts the whole sound early. I could drop Start for every format, but for sound I cannot pad that would throw the delay away. So I make OutputSoundHeader also take the sound format. When a TSilenceMaker for that format and SampleSize can make silence (Kind is not None), I set Start to 0 and return early. For any other format I keep the current computation.

The caller in PrepareOutput passes audio->Format. TSoundSync then has to write the first source's delay as real silence at the start; that part still needs a look. The header comment should say the sound then starts with the pictures. Tests should check that a.Start is 0. They should also have ffmpeg, GStreamer, VLC, mencoder and mpv each find every picture and the sound reaching the last picture, within tolerance.